While building a document tree from trusted UTF-8 input, every element and attribute name is decoded into 16-bit units before it is interned. This happens even when the same name was interned moments earlier, so a document that repeats a few tag and attribute names thousands of times pays the decoding cost each time. A name that is all ASCII and was seen recently should be recognised straight from its bytes and share the existing interned text. Other names should keep working as they do now, and the resulting tree must be the same.

Today `TreeBuildingSink::OpenElement` and `OpenAttribute` always build a `Utf8Name` from the bytes and pass the units to the `WChar` overloads, which probably reach `InternName` or `InternNameAt`. The builder already has a fast path for names met again: the `sequence_` slots by position, and the `recent_` table of slot pairs keyed by a hash of the length and the first and last four units. That path, though, only takes units. The widening in `Utf8Name` therefore runs before the cheap lookup, and for a repeated name it is pure waste.

I want a lookup that takes bytes and lands on the same `recent_` pair that the unit-based lookup would pick. To get that, I split the mixing step out of the unit hashing into `RecentPairOf(head, tail, length)`, so both paths share it. On the byte side, `WidenFour` spreads four bytes into four 16-bit lanes, with the first byte in the lowest lane. That matches what four units read from memory give on the little-endian machines this runs on. For names under four bytes I build `head` by shifting 16 bits per byte, just as the unit loop does. I prefer this to a second table keyed by bytes. A second table would cost memory and would have to be kept in step with interning, while reusing `recent_` means an interned name is findable at once either way.

Comparison goes through `SameAsciiName`. A byte can only equal a unit when it is a whole ASCII character. Any byte of 0x80 or above belongs to a multi-byte sequence whose byte count differs from its unit count, so such a name is simply never matched. For sizes 4 to 8, the head and tail four bytes cover every byte, so one check of the high bits on both plus two 8-byte compares of the widened words settles it. Other sizes use a per-byte loop. The first check is length, because `Length()` must equal the byte count. `FindRecentAsciiName` returns a null text when the size is 0 or when `memory_` is unset (probably before anything is interned). It also returns null on a miss; it never interns and never allocates, so it can be `noexcept`. On a hit in the second slot it swaps the pair, as the unit path does. `FindAsciiNameAt` first tries `sequence_[position]` when the position is below `kSequenceNames`, and it refreshes that slot on a hit from the recent table.

The sink changes to try these lookups first and fall back to decoding on a null result. `<cstring>` is needed for `memcpy`. The input must be trusted UTF-8; I should check that the callers guarantee this.

Tests should pin down several things. A repeated ASCII element or attribute name must return text that shares the first interned buffer. Names of length 1 to 3, 4 to 8 and over 8 must all hit, so each comparison branch is covered. A name with non-ASCII bytes must still go through decoding and produce correct units. A name that collides with a different name of the same length must not match. Positions at or past `kSequenceNames` must still work. Finally, the finished tree must match what the decoding path builds.